When the keyring cannot be reached at startup, the warning box pops up before the main window is on screen. It should appear over the main window once that window is painted. The migration of old passwords into the keyring should keep working.

Right now TStammForm::FormShow runs the password migration (SettingsStore plus m_passwords->migrate) in a plain block, synchronously, while the form is still being shown. When the keyring is unreachable, that warning dialog is raised before the window is painted, so it has nothing to sit over. I'll defer the same block with QTimer::singleShot(0, this, ...), which pulls in the QTimer include. The SettingsStore stays scoped inside the lambda, so it is still written out when the lambda ends. Using this as the context object means the call is dropped if the form is destroyed first. The start-screen and first-run handling in FormShow now run before the migration rather than after it. Both should probably be checked for anything that reads the moved password.

The keyring tests currently assume migration has finished as soon as Program is constructed. Now it only happens once the event loop spins. In oldSettingsFilePasswordMovesIntoTheKeyring I'll first QTRY_VERIFY that the settings file no longer contains the old password, then keep the existing checks. In the no-keyring test, the message count check becomes QTRY_COMPARE so it waits for the single warning. The tests should still pin down that exactly one warning box appears, that it is a Warning, and that the log gets one line.